The single-instance check keeps its mutex handles in two global variables. Each check overwrites the same global, so the handle from the first check is lost and never closed, and none of the handles are closed at exit. The mutexes are only released. I want the single-instance state owned by the application object, with every mutex handle it opens closed exactly once. Detection, the "W4N" override and release at exit should behave as they do today.

Right now `AnotherInstanceRuns` is a free function. Its helper `CreateAndTest` assigns each `CreateMutexW` result to the global `hInstanceMutex`. The first call, for the program-wide name, therefore has its handle replaced by the second call, for the user name plus "-Telvarion3.0". After both checks pass, a third mutex on the program name goes into the global `hProgramMutex`. `ExitInstance` calls `ReleaseMutex` on both globals when `hInstanceMutex` is set and never calls `CloseHandle`. The fix is to make the check a class, `CSingleInstance`, held as `m_instance` in `CTelvarionApp`. Up to two mutexes created by `CreateAndTest` go into owning `UniqueKernelHandle` slots: the first empty one, or the second slot otherwise. The program mutex goes into its own owner. A plain copy of the most recently created handle keeps today's `ReleaseMutex` target.

I could just close the first handle before overwriting it. I'm not doing that, because it would close a mutex this process may own while the program is still running. Keeping both handles until the object is destroyed is the cautious choice. A null return from `CreateMutexW` simply leaves its slot empty. When the first check finds another instance, `m_programMutex` stays empty and `Release` passes null to `ReleaseMutex`, which is what happens today. The header has to declare the class and pull in the handle owners. I still need to check that `UniqueKernelHandle` exists with `CloseHandle` semantics and that the app header includes `SingleInstance.h`. A test should count open handles before and after a run and confirm that a second launch still activates the running panel unless "W4N" is passed.